Program start-up only knows two windows, the journal and the login form, and each one is held in its own member. The remaining windows still have to be created once each, in a fixed order, and torn down in reverse before the data module. Adding them one member at a time does not scale and makes the order easy to get wrong.

Today Program's constructor makes TForm1 into journal_ and TForm23 into login_, and copies each raw pointer into the forms() registry by hand. The destructor resets login_, then journal_, then the data module. That works for two windows. With many more, each one would need a new header include, a new unique_ptr member, a registry assignment and a hand-placed reset in the destructor, and any slip breaks the reverse-order teardown. So I'll keep ownership in one vector of unique_ptr<QObject>, filled in creation order. A small create() template builds the window, stores it in the registry slot and appends it to the vector. The destructor pops from the back, so destruction mirrors creation, and the data module still goes last. The registry then becomes the only way to reach a window, so showLogin and bindShiftQueries go through forms(). I also reset forms() at the start of the constructor so no stale pointers remain from an earlier Program. Since Program now owns many windows, I delete copying. The remaining windows go into createWindows(), which starts empty. A start-up fixture should check that the program starts on a clean database, that the login form and journal are reachable through forms(), and that teardown is clean.